The agent process has several components that each reach the standard defaults file, the application group's defaults and the file secret store on their own. Each one probably gets its own instance, and each instance watches the same files separately. The MCP layer and the local AI layer can therefore end up reading different copies of the same preferences. The shell log path is also looked up from configuration at each write. We want the app delegate to own one file watcher and one instance of each defaults file, shared by everything that needs them. This keeps every part of the process in agreement, and the log destination should be set once at launch.

Today the AppDelegate constructor builds the secret store with makeSecretStore(config_.secretStoreMode) and nothing else. The local AI environment makes its preferences bridge from platform::Defaults::standard(), so it gets whatever that static gives. The MCP environment is given no preferences at all. Each of these places can create or reach its own Defaults or file store, and they do not share one file watcher. Meanwhile shellLog calls Config::logFile() on every line, so the log path is read from the environment each time.

I want the delegate to own three shared pointers: a platform::FileChanges, the standard Defaults built over Defaults::standardFile() with that watcher, and the app group's suite. The suite comes from account::AccessGate::sharedAppGroupDefaults(standardDefaults_), and I still need to check how that helper picks its file. I declare these members before secrets_, because members initialise in declaration order and secrets_ now takes fileChanges_. makeSecretStore loses its zero-argument overload and takes the mode plus an optional watcher. FileSecretStore accepts the watcher too. Without one, versionMark falls back to an lstat of the item. In "auto" mode, when the Secret Service answers, the watcher probably goes unused, and that is fine. mcpEnvironment and localAIEnvironment receive standardDefaults_ explicitly rather than each reaching for a static. The doc comment on the constructor has to list the new objects it builds. The usage comment should show main calling setShellLogFile(config.logFile) before it builds the delegate.

For the log, a static getter would only move the problem. Instead I keep a process-wide path behind a mutex, held as a shared_ptr<const string> so writers copy the pointer and never hold the lock while they write. The holder is deliberately leaked because detached threads may still log during exit. The default path is /tmp/quorlin-shell.log until it is set. The test rig must now call setShellLogFile itself, since setting QUORLIN_LOG_FILE alone no longer steers shellLog. Tests should check that both environments see the same Defaults instance, and that a secret written through the file store moves versionMark when the store is given the watcher.